The run guards that refuse a join show their reasons directly in message boxes. One refusal is an output file that is also one of the sources. The other is a plain copy of a compressed source that would overwrite another file. Because the guards call message boxes themselves, callers without a UI, such as tests, the command-line driver or a silent run, cannot decide how a refusal is reported. Refusals should reach whoever follows the run, and the run should still stop.

Today `RefuseDestinationAmongSources` and `RefuseCopiesOverSources` each format an English sentence and hand it to `Refuse`. `Refuse` calls `AfxMessageBox` and then throws `CUserException`. So the guard decides both the wording and the channel, and it is the only reason this file needs the message box header. Everything else about a run already goes through a `RunObserver`: steps, bytes, stop checks and now per-source outcomes. Refusals should go the same way.

I will have both guards take a `RunObserver&` and pass a structured refusal. The refusal has a kind (destination among sources, or copy would replace a file) plus the two paths involved. The second path is empty for the destination case. `Refuse` tells the observer and still throws `CUserException`, so callers keep their current abort path. I am choosing a structured value over handing the observer a ready-made string so that the wording moves to the UI side. The dialog is already getting its refusal texts from a shared texts module, so a MessageBox-backed observer can build the same sentences there. The check order and the `AddCopyOf` bookkeeping stay exactly as they are.

Callers have to supply an observer. Combine probably does this with a silent default when none is given, and the command-line observer inherits message-box behaviour, so its output to standard error is preserved. Tests should pin down two things for each guard: the observer receives exactly one refusal with the right kind and paths, and the `CUserException` still propagates. They should also check that a run with no clash never reports a refusal.